Tests swap the publisher keys, clock, servers, pacing, process hooks and privileges through setter functions, and each test has to remember to put the real value back. A test that forgets or fails early leaks its override into later tests. Overrides should be undone automatically when a test's scope ends.

Right now the publisher-key code keeps a file-level pointer, g_override. PublisherKeys returns the built-in list, built once from BuiltInKeys, unless OverrideKeysForTesting has set that pointer. The clock, servers, pacing, process and privileges modules work the same way: a hidden global plus a setter, with null, empty or Pretend::Host meaning "real". The project has a shared scoped override template in base/scoped_override.h that is parameterised on a function returning a reference. So I am giving each module a TestOverride() that hands out a reference to a function-local static. In this file that static is a pointer to the key list. PublisherKeys then reads through TestOverride(), and null still means the built-in keys.

I prefer a function-local static to keeping a global with an exported accessor. It keeps the initialization-order behaviour that the builtIn static already relies on, and it gives the template a function address to bind to. OverrideKeysForTesting disappears, so every caller has to move to the scoped type. I also still need to check whether this module's header gets a matching alias. A test should pin down two things. While the scoped override lives, PublisherKeys returns the supplied list. Once it is destroyed, PublisherKeys returns the built-in list again, and that should hold even if the test exits early.